The simulated test services keep being rebuilt by hand in each test file. The switcher engine, palette controller, MRU tracker and app delegate tests each set up the same Editor/Mail scene with windows 11, 12 and 21. Several of them also repeat the same steps to warm the engine, the same check of system hotkeys 1, 2 and 6, and the same heartbeat-then-stall sequence for the main-thread watchdog. These copies already differ in small ways. I want the shared test services to offer these as common helpers so every test builds its scene and stalls the same way, and new tests stay short.

Right now the shared fixtures are layered. SimServices holds the clock, run loop and desktop. WindowServices adds the enumerator, tracker and a `refresh(pid)` that refreshes an application the way the background refresh does. SwitcherServices adds the tap, panel and engine. WindowServices is the only layer with a `hotKeys()` helper. AppDelegateTest derives from SimServices directly, so it carries its own copy, and it spells out `{true, true, true}` and `{false, false, false}` at each check. SwitcherEngineTest has its own `kAllOn`/`kAllOff` members, its own `ready()` (setWarmed, updateEnabled, runUntilIdle) and its own `resetHistory()`. The palette test writes those three `ready()` calls inline. Three test files each repeat beat, advance the clock, check on the watchdog.

I want each helper at the lowest layer that has what it needs. `hotKeys()` and the two constant vectors only touch the desktop, so they go on SimServices, which AppDelegateTest can reach. I make the constants static inline members so every fixture shares one definition. The stall helper also belongs on SimServices, because the watchdog is passed in and the only other thing it uses is the clock. It beats once, then advances and checks `checks` times, defaulting to one. That needs the watchdog header included here. The scene builders need `refresh` and the tracker, so they go on WindowServices. `ready()` needs the engine, so it goes on SwitcherServices. I split the scene into `addEditorAndMail()`, which only populates the desktop, and `listEditorAndMail()`, which refreshes both apps and calls `resetHistory()`. The MRU tracker tests want the windows present without cached entries or history, and the split lets them take only the first half.

The edge cases are in how the old copies disagreed. SwitcherEngineTest set Editor frontmost after refreshing and then reset the history, which set Editor frontmost again. The shared version keeps that outcome. PaletteScene, however, made Mail frontmost before refreshing and then bumped the history without touching the front app. After this it ends with Editor frontmost, so the palette tests need a look to confirm nothing relied on Mail being in front. The MRU tracker scene used apps with no names or bundle IDs and untitled windows. It now gets "Editor", "Mail" and the titles, which should be harmless for history tests but is worth a check. The palette test's `scene.ready()` probably works because its services build on SwitcherServices; I should confirm that.

Beyond this fixture, the four test files drop their local copies and call the shared helpers. SwitcherEngineTest's stall loop becomes one `stallMainThread` call per stalled interval. It should keep iterating 0.3 then 0.4 separately rather than use `checks = 2`, because the old loop beat before each interval.

The tests themselves pin the behaviour down. The existing expectations should hold unchanged: hotkey vectors before and after warm-up, pause and quit, and the exact "watchdog: main stalled 400 ms — keyboard released" line, which proves the stall helper still produces a 400 ms stall. The palette's frontmost change is the one place where a test might newly fail.